The entry-point tests for the tuk program do not build cleanly under the project's language standard and warning settings. The options for running the program are passed as designated initializers, which are a newer-standard feature, so a strict build probably warns or fails on every call. A couple of assertions also sit unbraced after an `if`, which strict builds flag too. The tests should compile without warnings under the project's settings and still check exactly what they check today: same working directories, exit codes, outputs and error texts.

Every test in this file runs the program through `runTuk` or `runProgram` and passes the run options inline as `{.cwd = dir.path}`. That is a designated initializer of `RunOptions`. It is standard only from C++20. Under an earlier standard, GCC and Clang accept it as an extension but warn under pedantic flags, and with warnings treated as errors the file stops building. The call sites in `UsageText`, `ArchiveNameCompletion`, `WildcardArchiveSpecs`, `TimingReport`, `StandardOutputWriteFailure` and `DamagedProgramFileIsRefused` all use the same form, so the fix has to reach all of them.

I could switch on the newer standard for the test target, but that is a build-wide decision with reach well beyond one test file. Since only the working directory is ever set here, I would rather build the options in plain C++. The cleanest way is a small file-local function that default-constructs a `RunOptions`, sets `cwd`, and returns it. I would give it a short name, `in`, so that a call such as `runTuk(args, in(dir.path))` still reads naturally. Setting the field at each call site with a named local would bloat every test for no gain, and a constructor on `RunOptions` would mean changing the shared helper for the sake of one file.

One thing I want to be sure of is that default construction followed by assignment gives the same object as the designated initializer. With designated initialization, the unnamed members get their default member initializers, or are value-initialized if they have none. A default-constructed `RunOptions` matches that only if every member has a default initializer or a class type of its own. If some scalar member has no initializer, it would be left indeterminate. So I still need to look at how `RunOptions` is declared, and if necessary value-initialize it with braces in the helper. Passing `dir.path` also relies on it converting to `std::string`. That is probably fine, since the existing designated initializer already assigns it to `cwd`.

In `ArchiveNameCompletion` two checks are written as `if (cond) EXPECT_EQ(...)` on a single line. Gtest's assertion macros expand into their own if/else or switch structure, and some compilers warn about an ambiguous else there. Style checks that require braces would flag these lines as well. Wrapping both bodies in braces changes nothing about when they run: the title check still runs only when `c.title` is non-empty, and the error check still runs only when `c.code` is not 0.

Other test files probably use the same designated-initializer form with `runTuk` or `runProgram`, and they would need the same treatment. I should search for `.cwd =` across the tests rather than assume this file is the only one. If the helper turns out to be wanted elsewhere, it could later move next to `RunOptions`, but for now I keep it local.

The tests themselves act as the check here. The suite should compile with no warnings under the project's flags, and every expectation should keep passing unchanged. That covers the usage text with exit code 1, the `Listing SUB/B1.TUK.` title, exit code 7 with `Can't open (Z?.TUK)!`, exit code 25 when an archive is damaged, the timing line, exit code 4 when writing to `/dev/full`, and exit code 29 for a damaged program file. If any of these moved, it would mean the working directory is no longer reaching the child process correctly.